The window's Open command only reads documents through the model's own file loader, so a DOCX, ODT or Word 97-2003 file can't be opened the way the command line converts it. Opening any supported document in the window should work, and a file that fails should leave the current document untouched.

Right now frmMain::openInput loads into a fresh Document with loaded.loadFile. If that fails, it reports "Cannot open" with the LoadResult description and leaves the old document and paths as they are. loadFile is the model's own reader. It probably only handles what the model parses directly, whereas the engine's front-facing API now tells document kinds apart by their bytes and goes through the environment for Word 97-2003. The new header declares loadDocumentFile(path, model, environment), which reads a document of any kind into the model and leaves the model unchanged on failure. Calling it here with the default desktopEnvironment keeps the window consistent with the command line. I prefer that to teaching Document::loadFile about packages.

The fresh-document pattern and the error message both stay the same. The windowless test main needs the same switch. A test should open a DOCX and a Word 97-2003 file, then check that an unreadable or encrypted file keeps the earlier document.